When `tardigo-cli remind --apply` runs while something else is writing the same list, that other writer's change can be lost. The command reads each list, scans it and saves what changed, with nothing to keep another writer out in between. The printed notices are not clean either: item names and messages can carry control characters straight to the terminal. Minder notices that are not failures have no proper place. Each report may also appear twice, once on standard error and once in the log. I want lists saved by the pass to be safe from concurrent writers. Lists that cannot be claimed should be skipped and reported as a failure. Output should be terminal-safe, and each report should appear once.

Today `commandRemind` reads every positional path with `readListFile` before anything else happens. Paths that fail are dropped with `fail(load.error)`. The good paths are then merged with the minder's collected documents through `uniqueFiles`. Under `kApply`, they are filtered by `listsNotOpenInTardigo`, handed to `setDocs`, scanned, and finally every changed document is written back. Nothing stops another process from writing a list between that first read and the final write. A pass that saves therefore risks overwriting someone else's edit.

The fix I want is to lock every list the pass may save before it is read, and to hold those locks until the saving is done. That means a lock holder has to live outside the block that owns the minder and host, so it outlives the writes. Locking only at save time would not help, because the content scanned would already be stale. For the same reason, the up-front read of the positional paths has to move after locking. That read checks that a named path really is a list, and it should see the locked file. I keep that check, but it now only removes a path and reports the error when `removeAll` actually took it out of the docs. A list already left out, because Tardigo has it open or because its lock failed, is therefore not reported a second time.

When several passes each take several locks, they must take them in one order, or two passes could wait on each other forever. I sort the candidate lists by `ListLock::lockFilePath` rather than by the path as given, since the lock file is what is actually contended. Only paths that are regular files get locked; anything else stays in the list and falls to the read check if it was named on the command line. A list whose lock cannot be taken is left out of the pass and the status becomes `Failure`. The rest still get their reminders. Without `--apply` nothing is saved, so no locks are taken.

The printed notices currently go through a local `field` helper. It flattens tabs, line feeds and carriage returns but lets every other control character through, escape sequences included. I replace it with the shared `terminalSafe` from `cli/terminal_text.h`. That keeps the tab-separated, one-notice-a-line format intact and also keeps the path, name and message from driving the terminal.

`StreamErrorReporter` prints a minder error as one `tardigo-cli:` line, but the base `ErrorReporter` also sends everything to `qCWarning`, so a terminal can show it twice. The base class is gaining a `noteNotice` path with a `showNotice` hook, and a `logsReports` switch that `log` consults. In the CLI I print notices as a line without bumping `count`, so they do not fail the run. I also return false from `logsReports`, since the stderr line is the report. Both kinds of line share one printer that flushes standard output first and flattens newlines.

Tests should pin down several behaviours. A list locked by another holder is skipped with a failing exit and left untouched. A name containing an escape character prints sanitized. A minder notice appears once on standard error without making the run fail. A positional path that is not a list is reported exactly once, including when it is also excluded for being open in Tardigo.